After the messages are merged into the iPhone backup folder, a later step can still fail, such as the restore to the phone. When it does, the folder stays merged and the user's original backup is lost. The folder should go back to how it was before the merge, and the caller should learn which files could not be restored. Separately, other code needs the rule that decides which conversations' messages the merge skips.

Today the merge thread writes the new database, the logs, the manifest and the attachment files into the backup folder. The run's own cleanUp can undo a failed run. Once the run succeeds, though, finish only removes the working database files and forgets what it changed. If the restore to the phone then fails, nobody can undo the merge. The fix is for finish to record, in the same order cleanUp would undo them, each file it swapped (with its aside copy if the file existed before) and each attachment it placed. The thread keeps that list as m_changes and gets a public revertBackupFolder. The method replaces each file from its aside copy or removes the added one, collects the paths that fail, logs them, and clears the list so a second call does nothing.

I am also moving hasContactNumber out of the anonymous namespace as restoreMergeHasContactNumber. That lets callers, probably the window's restore flow, count skipped messages before they start. Tests should check that the folder matches its earlier bytes after a revert, that added attachments are gone, that a second revert is a no-op, and that the unknown-number chat is excluded.